The one-layer warning for parameter interpolation only reaches users of the Python binding. It is issued there by checking whether the result has four elements, so C++ callers never see it. Interpolation itself should report the one-element case, and the C++ API should let a caller receive that warning.

Today castrel::parameter_interpolate returns (g, g/2, b/2, b) when the input has two elements, and it does this silently. The binding then guesses that this case happened by testing whether the output size is 4, and only then calls say(msg::kOneElementInterp). That check sits in the wrong place and relies on an indirect signal. A size of 4 does mean p was 1, but the core function is the part that actually knows. It also means C++ callers and the core tests never see the warning.

I plan to give the core function an optional std::function<void(const char*)> warn that defaults to nullptr. It is called inside the p == 1 branch before returning. I prefer this to a return flag or a global logger because existing callers keep compiling and the binding can simply pass say. The binding's size check then goes away. Calls that throw ValueError on bad sizes must not warn. The test should collect the warnings and expect exactly kOneElementInterp for two-element input, and no warnings for longer inputs.